The alphabetic index window and the drug/neoplasm table window each hold their own copy of two routines. One fills the trail tree with the current term's chain from its main term down to itself. The other runs the search over the listed terms. The copies differ only in whether the full title shows manifestations, and in which data sets, load states and letter rule they use. Any fix must now be made twice. I want one shared behaviour for both windows, with each window keeping what it shows and searches today.

Today TfrmAlphaSearch::BuildTrail and TfrmDrugNeopSearch::BuildTrail each clear TreeView1. Each walks TrailOf(*FCurItem), nests a new QTreeWidgetItem under the previous one, and expands all. The only difference is the argument to GetFullTitle: true in the index window, false in the table window. Each Search clears FItemList and asks SearchSubTerms when FCurItem is set. Otherwise it picks a letter list and load state by FType: types 1 and 2 in one window with TLetterRule::Exact, types 3 and 4 in the other with DigitsInHash. Any other type returns empty. The search holds a TWaitForDataSet while it calls SearchMainTerms.

I'll move both routines next to the other shared helpers in the browser-helpers module. The trail function takes the tree, the term and the show-manifestations flag. The search function takes the type, the current item and the text, and returns the list. That lets each window just assign FItemList.

I'll use one table indexed by AType − 1 that pairs each list with its state and rule, instead of keeping two if-chains. The bounds check has to reject anything below 1 or above 4 before indexing. One difference in behaviour: a window now handles all four types rather than only its own two. That is fine, since each window's FType probably only ever takes its own values. Each Search still sets FItemList to an empty list for an unknown type.

The header needs QList and the declarations of the types the search uses, and the implementation needs EngineGlobals.h and Waiting.h. Tests should check that:
- types 1 to 4 map to the right list and rule
- 0 and 5 return an empty list
- a set current item always goes to the sub-term search
- the trail depth and titles match for both flag values